The controller session is built for one short run of velkorctl, and a long-running owner such as velkord cannot reuse it. Every message is stamped "velkorctl:". Messages can only go to the stream fixed at construction. Nothing besides Ctrl-C can cut a wait short, so a motion keeps going after the client that started it has gone away. There is also no way to record what happened: connecting, finishing a profile apply, or saving to EEPROM and whether the driver acknowledged it. A journal needs those records, so the session should expose them.

Session today takes a port and a message FILE*. Say always prints "velkorctl: " and then the escaped text. TickUntil returns Interrupted only when Interrupted() reports Ctrl-C. Connect, ApplyProfile and the save action run to completion and leave no trace a caller could act on. For velkorctl alone that is fine. Velkord keeps a session open across many client commands, and each command needs its own messages and its own way to be cancelled.

I'll add a speaker parameter that defaults to "velkorctl", so existing call sites and the message text stay as they are. I'll add SetMessages so the daemon can swap streams between commands. I'll also add PortOpen, so a caller can tell whether the port has hung up without reaching into port_. I'm choosing optional std::function hooks over subclassing or a journal built into the session. The hooks are onConnected, onApplied with the finished ProfileApply, onSaved with the ack flag, and a cancelled predicate. With hooks, velkorctl's recording can live elsewhere, wired up after the session is built, and velkord can attach different behaviour. Each hook is null by default and is checked before it is called.

Firing the hooks is done elsewhere. Connect fires onConnected only on the met-and-open path. ApplyProfile fires onApplied whatever the wait ended as. The save action calls onSaved with acknowledged before it picks the exit status. TickUntil treats cancelled() like an interruption, which means Connect's interrupted branch still says "interrupted". Tests should pin down that the default speaker prints exactly as before, that a custom speaker prefixes messages, and that a cancelled predicate returning true ends a wait as Interrupted. They should also check that onSaved sees false when no acknowledgement comes.